The circle-diameter check ("Edit_r_": blank or zero refused, and refused when smaller than the tool) is written out separately in three wizards. The G1 and G2/G3 "not positive" feed messages are also repeated as literal text in several places. Each wizard should refuse the same inputs with identical wording.

Today TFrame5, TFrame8 and TFrame11 each call `NonZero` on "Edit_r_" with the same message and then compare against the tool diameter. TFrame5 does it with an explicit `Refuse`/assign branch, TFrame8 with `AcceptIf(circle >= tool)`, and TFrame11 with `AcceptIf(tool <= value)`. The checks agree: a circle equal to the tool is accepted. But three copies invite drift. I'll put one `CheckCircleDiameter` beside `CheckToolDiameter`. It takes the tool diameter as an argument, so each caller keeps its own source. TFrame5 and TFrame8 pass `read_.Float` of the tool field, and TFrame11 passes its already accepted `v_.m.toolDiameter`. I still need to confirm that `AcceptIf` on a false condition refuses exactly as TFrame5's `Refuse` did.

The feed messages get the same treatment. `CheckFeeds`, TFrame8 and TFrame2 now share two exported constants. TFrame2 must then include milling_fields.h. Tests should check three things. Blank or zero is refused with the "0" message. A circle below the tool is refused. A circle equal to the tool is accepted. The feed message text must also stay byte-for-byte the same.